The sources no longer match the project's formatting rules. Short function bodies and loop bodies sit on the same line as their header, and several calls and expressions, including some in the prompt tests, run past the line-width limit. Running the formatter rewrites these files, which muddies unrelated reviews and makes a formatting check fail. I want the tree brought in line with the formatter so that running it changes nothing, with no change in behaviour.

In the prompt tests, the helper `buttonTexts` puts its range-for body on the same line as the loop, and `resultOf` is a one-line function. The nested `lvtest::WhenModal` lambdas and the `EXPECT_EQ` around `service.MessageDlg(...)` run past the width the formatter settings now allow. The same patterns show up elsewhere. The help viewer has one-line accessors such as `CurrentPage`, `IndexTabShown`, `HelpContents` and `HelpQuit`, plus one-line `case ...: return ...;` arms in `boxTitle` and `boxIcon`. The `CreateMessageBox` declaration and `MessageDlg` overrides are over-long. I'll let the formatter reflow everything rather than editing by hand, so the result is exactly what later runs will reproduce. A few outcomes look odd but are expected. A wrapped statement can be rejoined onto fewer lines when more of it now fits, as the `meta` regular expression in `loadTopics` is. Adjacent string literals inside `QByteArray::fromHex` in the CoolBar test get split one per line. Lines with Cyrillic literals, such as `"Продолжить?"`, get wrapped according to the formatter's own column count.

This should be whitespace only. I also want to rename `TButtonSpec` to `TButtonDef` while I'm in that file. That rename is purely local to the anonymous namespace and must stay consistent across the struct, `kButtons` and the loop. No test needs to change in meaning. The existing tests, such as `MessageDlgAnswersTheClickedButtonAndHelpKeepsTheQuestion` and `RecordsAreTwelveBytesLittleEndian`, should still build and pass untouched. The real check is that running the formatter again produces no further edits.